The stored-value preview describes cut, zeroed or failing cells in its own ad-hoc sentences, and these differ from what the run's problems report and error messages say. The preview should use the same words as the run, so users see one consistent explanation before and after storing.

Right now, in PreviewLookups::look, a supplier name longer than ReferenceLookups::SupplierNameLength is cut and the cell is marked Changed. Its problem text comes from previewTexts::cut with the caption "a supplier's name". Any earlier problem from byName is appended after a space. That sentence belongs only to the preview. The value cells in StoredPreview are moving to previewTexts::changed(ValueNote), which probably takes the problems report's wording, so the old cut helper goes away and the supplier path has to follow.

I'll build a ValueNote of kind Cut with columnSize set to SupplierNameLength and pass it to changed. That is better than keeping a separate supplier-specific sentence, because the whole point is one set of words. The other cell code now joins several problems with newlines, so the text byName already put in cell.problem gets joined the same way, with a newline instead of a space. When cell.problem is empty, nothing is appended. A test should check that a long supplier name shows the report's cut wording, and that a byName problem ends up on its own line after it.